When the program crashes, the report and the crash record are written wherever their names already point. A link left at either name sends the write into some other file and truncates it. A stale record from an earlier crash can also be sent in the mail offered for this crash. With no per-user state folder, the report goes to the shared temp folder, where another user could claim the name first. The crash handler should never write through anything left at those names. It should offer the mail only when this crash's record was actually written, and it should write no report when there is no folder of the user's own.

Today `CreateAnew` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the name and truncates whatever it points to, and it happily reuses an existing regular file. `ReportCrash` offers the mail when the report was written, even if writing the record failed. In that case the consent process reads whatever record was there before. The `CrashReporter` constructor falls back to `temp_directory_path()` when no folder is found.

I'll clear the name first with `unlink` and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is made only where nothing is. Using `O_NOFOLLOW` alone would refuse a link but then leave no report at all. Unlinking first lets a fresh file replace it. If something reappears between the unlink and the open, `O_EXCL` makes the open fail instead of reusing it. Both calls are async-signal-safe, which the handler needs. The mail is built from the record, so the condition moves from the report's result to `WriteCrashRecordFile`'s result. When the record's name holds a non-empty directory, the unlink fails, the open fails, and no mail is offered. The constructor returns early with an empty `ReportPath()` when there is no folder, and the header should say that nothing is installed then. Whether every caller handles an empty path still needs a look.

The tests are parameterised over leftovers: a link at the report's name, a link at the record's name, and an undeletable directory at the record's name. In each case the file `elsewhere` keeps its text, and the report is a regular file, not a link, containing `ACCESS_VIOLATION`. Consent arguments are expected for the two link cases and are empty for the directory case.